When an ONVIF event-caps archive has a bad text element in its item-5 list, reading it throws, but the product's existing list is already resized or partly overwritten. A failed read should leave the old list as it was. The stream form of the read already behaves that way.

Today OnvifEventCaps::readFrom resizes _tag5 to the bounded count and then calls readObjects straight into _tag5.data(). If any element fails, for example a text that lacks its length item, the exception comes out with _tag5 already resized and probably partly overwritten. The caller's previous value is lost. The stream form reads into a side container first, so the archive form should do the same. I will fill a local std::vector<ZelString> of the counted size, read into it, and swap it into _tag5 only after readObjects returns. The alternatives are catching and restoring, or copying the old list up front. Both cost more and duplicate what the stream path already does. A count of zero still ends up as an empty list through the swap.

The test writes two elements under item 5. The first is complete ("new") and the second is empty. The test seeds _tag5 with "kept", expects a ZelException, and checks that the list still holds exactly one entry, "kept". Separately, readBack is defined in a different test header from readsBackAsItself. I will keep it next to readsBackAsItself and use it wherever the archive-then-readProductInfo pair is spelled out by hand.